When saving over an RTF file, the warning lists the kinds of content that won't be kept, but headers, footers and destinations the reader doesn't understand aren't named. Users should be told that headers and footers and other content will be lost.

The test TheWarningBeforeSavingOverUnkeptContentNamesIt runs a table of RTF snippets, each paired with the phrase the warning should use. Those snippets already cover embedded objects, drawings, and pictures with footnotes and comments. Headers are not covered. Neither is an ignorable destination the reader has no name for, such as \*\unknowndestination. Alongside this, the reader probably now keeps text that it used to drop: the other test file's expectations switch to keeping bin data, deep groups and unclosed groups. So what gets discarded has to be tracked more carefully, and the warning has to name it.

I'm adding one case. It puts a \header group with a paragraph before body text "a", then an unknown starred destination holding "b". The expected phrase is "headers and footers and other content". This pins down two things. Both kinds are reported in one message. The fallback "other content" is joined after the named kind with "and". The code that builds the message probably still needs a look to confirm that joining order.